Stored calibration records are accepted even when they make no sense for their kind: an input record can carry output or test points, and an output record can carry input points. Such a record should be rejected with a clear error naming the offending list and the record's kind. The check that the instrument model is not empty should also apply wherever a record is read, not only when reading a single entry line.

Today readRecordPart reads the kind-specific lists inputPoints, outputPoints and testPoints without regard to e.kind, so a record can hold points that its wizard never produces. The only emptiness check on instrument.model sits in readEntryLine, after readRecordPart and readEntryPart. Any other caller of readRecordPart skips it. The fix belongs in readRecordPart itself, where every reader passes. I first stop if the reader already holds an error, since e.kind may not be meaningful then. Then I check the model, trimmed, and the lists: inputPoints is only allowed for EntryKind::Input, while outputPoints and testPoints are only allowed for EntryKind::Output.

The model check loses its old spot in readEntryLine and is now joined with the path through Reader::join. For an entry line the path is empty, so the message probably stays as before, but that needs a look. Only the first error is kept: each list check looks at r.ok(), and an empty model wins over a misplaced list. Empty lists are fine for any kind. Tests should cover each misplaced list against the wrong kind, and the error text naming the list and the kind through entryKindName. They should also cover a whitespace-only model both in a nested record, with its path prefix, and in a plain entry line.